Sessions leave no trace once they end. A user who wants to look back at a breathing session's beats and results later has nothing to look at. Every session should be kept on disk, and its record should say how it ended: halted from the menu, or cut short by quitting the program.

This file holds the program's shutdown paths and its key handler. shutdownProgram and shutdownWithoutDisplay both guard on shutdownHasRun, then save settings and close Brix. Enter in onKey only sets gui.inMenu, and Space restarts the session. The recorder lives elsewhere. beginSession already ends any open session as Restarted, and recordBeat runs per beat from the training session. Nothing here closes the record, so a session left through the menu or by quitting would never get its summary. I call sessionRecorder.endSession with SessionEnd::Halted when Enter opens the menu. I call it with SessionEnd::Quit in both shutdown functions.

I make the Quit call after the shutdownHasRun guard, so a second shutdown can't record a second end, and before BrixClose, while the program is still whole. endSession probably has to do nothing when no session is open or recording is off. Otherwise pressing Enter in the menu, or quitting from it, would write a bogus end. I still need to check that in the recorder. A test should pin down four things. A session halted by Enter is summarised as "halted". Quitting mid-session gives "quit". A restart gives "restarted". A second endSession after any of these changes nothing.